The delay's two Time knobs say which Mode setting shows them by a bare row number, 0. Across the effects, DSP code likewise picks knobs by hard-coded slot numbers. If a knob row moves, these numbers quietly point at the wrong knob. Every reference to another knob should follow that knob's own row, so a reorder cannot break it.

Today kDelayDivision and kDelayFreeTime are wrapped in knob_rows::ShownWith with a controlling row of literal 0, and 0 happens to be where kDelayMode sits. The Delay's SetParameter switches on literal cases 0 to 4. SetTailKnob hard-codes slots 5, 6 and 7 for tone, width and mix. EQ3Band splits gain and frequency by even and odd index. All of these duplicate the layout that the EffectKnob rows already declare. I'll make each dependent use the row's index field instead. For the delay table, that means passing kDelayMode.index to ShownWith. The visibility values 0 for Sync and 1 for Free stay as item positions within kDelayModeItems, not slots, so they stay literal.

This only compiles if kDelayMode.index is a constant expression. It should be, since the knobs are inline constexpr, but ShownWith's signature still needs a check. Elsewhere, the Delay switch moves to kDelay*.index cases, and TailKnobs gains a value knob so SetTailKnob can match on index. A test should check that each Time knob's controlling row equals kDelayMode.index and that changing Mode still retimes the delay.